Every water strip is currently drawn with the same full-detail bed and surface shaders, however far away it is. The bed's caustics, relief and photo material and the surface's ripples still run their full per-pixel cost on distant water, where the detail has already faded out and cannot be seen. That wastes fill rate on large open water. Strips far from the eye should use cheaper shading: two coarser steps for the bed and one for the surface. Nearby water must look exactly as it does now, and a strip near a threshold must not flicker between levels.

Today the water pass picks one program per layer. `layerProgram` maps layer 0 to `variantWaterBed` and layer 1 to `variantWaterSurface`. `setWaveUniforms` binds that program once. It then sets the post mode once and the wave set, water level and basin kind by kind, and issues one `DrawElements` per visible strip. `drawWater` sets the per-frame uniforms on those same two programs: view-projection, eye, sun, clock, rain, viewport, far plane, reflect steps, material arrays and wakes. Nothing in that path looks at distance, so a strip hundreds of metres out pays for detail that has already faded to nothing.

Writing separate shaders for each case would be wasteful. I'll add three variants, "middle bed", "far bed" and "far surface". They compile the same water source with a `WATER_FAR` define set to 1 or 2. Each layer gets a short ladder of (distance, variant) steps: the bed switches at 112 m and 220 m, the surface at 260 m. The distance I compare is measured across the ground only, from the eye's x,z to the strip's bounding box, and it is zero when the eye is over the strip. The strip's points carry the bed's heights, and the waves move the surface sideways by far less than the margin, so the xz box is a fair bound. A step only applies once the strip is past its distance plus a 2 m margin. That way a strip never drops to a coarser variant while any of it is still inside the distance where that level's detail has faded.

The obvious alternative is a single program with a uniform or a per-fragment distance branch. That would keep one `UseProgram`, but the fragment shader would still be compiled for the worst case and would carry dynamic branching in the hot path. Choosing the program per strip keeps each variant lean. The cost is that per-kind and per-frame uniforms now have to go to every program of a layer, not just one. So `drawWater` will loop over every level of both layers for the per-frame state and for `bindMaterialArrays`. The per-kind loop in `setWaveUniforms` will push the post mode, waves, level and basin to every level of the current layer before walking the strips. Because all of this goes through `ProgramUniform*`, no bind is needed to set uniforms. Inside the strip loop I'll track the current program pointer and call `UseProgram` only when it changes, which keeps redundant state changes down when neighbouring strips share a level.

There are a few edge cases. An eye inside a strip's footprint gives distance 0 and always gets the nearest level. The level search stops at `count - 1`, so the surface, with its two levels, never reads the unused third slot. `current` starts null, so the first drawn strip always binds a program. If no strip is visible, nothing is bound. That needs a look, in case later code relied on a water program being active after this function returned. The `gl.BindTextureUnit(4, r.surfaceArray)` call stays after the uniform loop, and texture units are shared, so every variant sees it.

Elsewhere, the variant enum and the `programVariants` table gain the three entries, and the water shader must honour `WATER_FAR` by dropping caustics and relief at level 1 and the photo material at level 2 for the bed, and ripples for the surface. Every uniform location the C++ sets should still exist in the far variants, or the shader compiler must strip it harmlessly. A location of -1 is ignored, which is fine, but I'll check it.

A test should pin down the level choice: distances just under and just over each threshold plus the margin, a zero distance when the eye is inside the box, and the surface never going past its second level. It should also check that the distance across the ground ignores y. A render check that near water is unchanged pixel for pixel would confirm the near path is untouched.